Today the mixer decodes and seeks sources while holding its lock, so a slow read or a seek on one channel stalls every caller that touches the mixer. Decoding should happen without that lock. Callers still need to know at once, on their own thread, whether a source can be rewound at all.

In this header, the interface comment says only that Read runs on the mixing thread, with no allocation and no waiting. Rewind returns false when the source cannot seek, but the only way to learn that is to call it. Once blocks are decoded outside the mixer's lock, the caller's thread may no longer touch the source. A rewind request is recorded and carried out later by the mixing thread. A caller that asks to rewind a non-seekable stream would then get no prompt failure. So I am adding a const query that the caller's thread can ask. Its default is true, which fits decoded samples. The libsndfile stream overrides it with the seekable flag from the file info.

The header comment should now state the ownership rule. Once a channel plays a source, only the mixing thread reads or seeks it, one block at a time and without the lock. The no-allocation and no-waiting rule moves up into that comment. The module source probably needs its own override as well, which I still need to check. A test should show that rewinding a non-seekable stream fails on the caller's side right away, and that a seekable stream still rewinds.